When the write-beside-and-rename path opens the old target file and hands it to a detached thread to close, a failure to create that thread escapes as an exception and aborts the save. The save should still finish and the descriptor should still get closed when no thread is available.

In WriteBesideAndRename, after the rename the code checks whether `old` is a valid descriptor (`old >= 0`) and spawns a detached std::thread to close it, so the caller does not wait on a possibly slow close. std::thread's constructor throws std::system_error when the system cannot start a thread, for example under resource limits. Right now that exception goes straight out of the function after the rename has already happened. The cleanup and error reporting that follow never run, and `old` probably leaks.

I want to catch std::system_error around the spawn and, in that case, call ::close(old) on the calling thread. The caller then pays the wait, but that beats an escaping exception. I'm not switching to a thread pool or dropping the detach, because closing off the calling thread is still the normal path. The change needs <system_error>. `ok` and `savedErrno` are already recorded before the spawn, so the synchronous close does not change the result. A test should force thread creation to fail and check that the function returns normally and the descriptor is closed.